The pointing-model tests each assemble the model by hand: their own shared alignment data, an Alignment with no axis limit, and an AlignmentDataContainer wired by constructor arguments. They also build the catalog settings stack themselves, with a scratch store, AltRange, SolarSystem and SunVisibility. The composition root builds the same model differently, for example by publishing the container and adding PAE. The tests can drift from what the program actually runs. The model and the settings should be built once, in the same way for the app and for the tests, so that tests exercise the real wiring.

Today this test file defines its own SettingsRig. It opens a scratch store under the test folder's "data" subfolder, then builds AltRange, SolarSystem (with a LanguageManager over nulls), SunVisibility and CatalogSettings from the Sky fixture. Next to it is a local ModelServices struct. That struct creates SharedAlignmentData, an Alignment with a null axis limit, a ToastManagerUIStub, a QAstroFormat and the AlignmentDataContainer directly, and then an Aligner. The composition root has its own static makeModelServices, which does the same thing plus MountAxisLimit, publishing and PAE. So the tests build a parallel assembly that only resembles production, and they take the name ModelServices, which would clash once production exposes that type.

The fix is to lift the model assembly out of the composition root into a header, model/modelservices.h, so tests can include it. The factory takes location, per-mount data, toast, astro calc, format and an optional axis limit, plus the PublishedRows to fill. The axis container moves out to the caller. The composition root needs a ConnectedObjContainer<IMountAxis> that it also hands to the mount services, so it keeps ownership of it and passes a MountAxisLimit in. Tests pass nullptr, which matches what they did before. The factory now returns modeContainer, alignmentData, alignment, the container and PAE, and the composition root reads model.modeContainer from it.

For the settings, I would rather use a shared CatalogSettingsRig in catalog/tests than keep a copy of the settings stack here. I alias SettingsRig to it so the existing tests keep their wording. I still need to check that the shared rig exposes `store`, because the per-mount data reads it. I also need to check that it keeps the scratch store inside the test's folder as this one did.

The local struct is renamed AlignModel so it doesn't shadow the production ModelServices. It keeps perMount and format as members, and it holds the PublishedRows itself, where the factory records the container. It configures the connected mount before building the container, as lastMountWas did. Order matters because the container restores the saved model for the connected mount when it is constructed. The mode defaults to EQ, and the axis count is 3 for EQ and 2 otherwise. The Aligner is then built over the factory's container. The toast stub is now created inline, since nothing in this file reads it back.

Other callers need the same treatment. The fixture that used to hand-wire model, alignment, container and PAE should take them from the factory's result. The connection-stack rig should stand on a mount-control rig rather than its own copy of services. Any test that used the member names model, alignment or toast on the old struct needs a look. The include list shrinks accordingly. The language manager, file util, KV store, scratch settings, solar system, sun visibility and altrange headers are no longer needed here.

The tests should pin down behaviour, not wiring. The aligner should still solve on the container's model for both EQ and alt-az connected mounts. names() should still list the stored object names after a restore. Because the container now comes from the production factory, a restore of the saved model at construction is covered by the same code the app runs.